The tile grader currently hands any file that looks like a PNG, JPEG or TIFF straight to the image library. A header cut short or out of order, a header claiming an impossible size, a BigTIFF, or a small image padded to tens of megabytes can fail deep inside the library, throw, or make it try to allocate far more than any real photo needs. Such files should be refused at once, with a log line that says plainly what is wrong with them, and grading should never throw to its caller.

Today the grader refuses only a few kinds of bad file before decoding. It refuses an empty or too-short file, a file whose magic bytes are not PNG, JPEG or TIFF, anything that is not a regular file (a pipe is never opened for reading), and a JPEG with no findable frame header. Everything else goes to OpenCV. Because of that, Background::captureLit wraps loadOriginal and sectionAverages in a try/catch and logs whatever a library throws. That catch keeps the thread alive, but it does nothing about the memory the decoder allocates first for a header claiming gigapixels, and the reason it gives is the library's, not one a user can act on.

I want the grader to read each format's header itself, the way it already does for a JPEG made of fill bytes, and refuse with a specific reason. For PNG that means checking that the IHDR chunk is whole and comes first, and that its size has pixels. For JPEG it means that a frame header comes before the scan and gives a nonzero height. For TIFF it means that the first image directory lies inside the file and that the file is classic TIFF, not BigTIFF. Once the size is known, the file's length can be compared with the most a photo of that size could hold. The alternative the code suggests is to keep relying on the catch around the grader. It only turns a crash into a warning, and it comes after the allocation, so it does not help.

Once the grader turns whatever a library throws into its own refusal, the try/catch in Background becomes dead weight. I'll drop it, along with the OutsideText include, the exception include and the GradedPathShown constant it used. A comment will say the grader throws nothing. The benchmark should also measure refusal time and peak memory against a plain cv::imread, so that the pre-check costs little on real photos and saves a lot on hostile ones.

The edge cases are the test cases, most built from a real 12 x 8 image so that everything else in those files is valid. A PNG cut to its first 12 bytes has its signature and chunk length but no chunk type, so it should say "its PNG header is cut short". Overwriting the chunk type at offset 12 with tEXt should say "it has no PNG header". A PNG claiming 0 x 0 should say "its size 0 x 0 holds no pixels". A JPEG claiming width 12 and height 0 should say "its JPEG frame header gives no height". A JPEG whose scan marker comes right after the start marker should get the same message as the fill-byte case, "its JPEG frame header cannot be found". A little-endian TIFF whose directory offset points far beyond its 10 bytes should say "its TIFF image directory cannot be read". A file with version 43 should say "it is no TIFF the program reads". The valid PNG resized to 70 MiB, which stays sparse on disk, should give "its … bytes are more than a photo of 12 x 8 pixels holds" with the exact byte count.

The test needs a helper that rewrites the claimed width and height in a PNG or JPEG header. TestPhotos probably needs a claimSize for that, returning false if it cannot find the header. Small lambdas will encode the 12 x 8 image and write each file into the temporary folder. I also need std::copy_n, so algorithm gets included. The existing comment above the test should be widened to cover bad headers and oversize files.

The test should pin down each exact message in the captured log, so that every refusal names its own cause rather than a generic failure. It should also confirm that each of these files is refused straight away, as the existing cases are.